The lane-based dither scorer decides whether the kernel's divisor is a power of two at run time, and then checks that flag again for every share of every channel inside the innermost loop. In the fused variant it also records error tameness for power-of-two kernels, although that record is never used for them. This costs time in the hottest path of the scorer. The power-of-two choice should be made once per scoring call, so the inner loop has no such branch and does no wasted work. Scores must stay exactly as they are now for every kernel and lane width.

Today `ScoreInLanes` sets `kernel.Pow2` from the divisor `d` with the `(d & (d - 1)) == 0` test and keeps it in `TKvLaneKernel`. Then `ShareLanes` branches on `AK.Pow2` each time it forms a share. For a power of two it multiplies the error by the weight and by `Divisor.Inverse`. Otherwise it calls `DivideLanes<AFused>`. `SpreadLanes` makes up to twelve weights times three channels of these calls for each pixel. In the fused instantiation it also calls `ATame.Note` on the three errors before any of that. At the end, the fallback to a plain-division rerun is skipped when `kernel.Pow2` holds. So for power-of-two kernels the tame bookkeeping is pure overhead, and the per-share flag test sits in the innermost loop for every kernel.

The flag is fixed for the whole call, so I want to lift it into the type system. `ShareLanes` and `SpreadLanes` each get an `APow2` template parameter, and `if constexpr` selects the multiply or the division. The body of the current `ScoreInLanes` becomes a worker, `ScoreLanesBy<TV, AFused, APow2>`. A thin `ScoreInLanes<TV, AFused = false>` keeps the signature the lane-width code already calls. It tests `d` once and dispatches. I considered keeping the runtime field and hoping the compiler hoists the branch out of the loop. But the branch lives in always-inline helpers deep inside a loop that also carries the tame state. Making it a template parameter guarantees the result and also lets me drop the `Note` calls and the fallback test at compile time.

For a power of two I dispatch to the non-fused worker, `ScoreLanesBy<TV, false, true>`. In `SpreadLanes`, the only places `AFused` matters are the tame noting and the choice of division form. With `APow2` neither applies, so a fused pow2 instantiation would duplicate code for nothing. I still need to check the rest of `ScoreLanesBy` for any other use of `AFused`. If there is one, it has to have no effect on results when the divisor is a power of two. Otherwise routing fused callers to the non-fused worker would change their scores. In `SpreadLanes` I guard the tame noting with `AFused && !APow2`, so any instantiation that does no division also skips it. The rerun becomes `!APow2 && !AllTame(tame)` and calls `ScoreLanesBy<TV, false, false>` directly, not back through the dispatcher. The divisor is already known not to be a power of two at that point.

For edge cases, `d == 1` counts as a power of two and multiplies by an inverse of one, the same as today. `d == 0` also passes the bit test, just as it does now, so nothing changes there. The `Divisor` member still holds both `d` and `1.0 / d`, because the division path needs `d` and the product path needs the inverse. The per-share arithmetic is unchanged in both branches, so the results should be bit-identical. The one real change is that fused pow2 callers now run the non-fused instantiation.

Nothing outside this code should need edits if the lane-width wrappers only call `ScoreInLanes`. I should check that nothing else reads `TKvLaneKernel::Pow2`, since the field goes away. Each `TV` now produces up to three worker instantiations, one per pow2 and fused combination, so code size grows a little. That seems acceptable for the hot path.

A test should compare lane scores against a scalar reference for a power-of-two kernel such as a divisor of 16 and for non-power-of-two divisors. It should do this for every lane width, with both fused and non-fused entry points. It should also include inputs whose errors are not tame, so the fallback rerun still happens for non-power-of-two divisors and the scores stay exact.